The codeplug document quietly pulls its settings file path and channel count from program-wide globals. Tests have to poke those globals before building a document, and the results depend on the order that happens in. The document should take these settings explicitly when it is created, and allow them to be replaced before a new document is started. Calls that pick the receive/decode or transmit/encode side also pass a bare 1 or 0, which is easy to swap by mistake. Those should read as named sides. The channel CSV tests need to follow both changes.

Today the channel CSV fixture builds its document with only the prompts object. In SetUp it points the module folder and g_LanguagePath at a temp folder and sets g_ChannelCount to 128, then calls OnNewDocument(true). The document probably reads those globals inside that call. The fixture's Channel helper and the tests that commit tones use bare integers for the side: 1 for the decode tone and the receive frequency text, 0 for the encode tone. Nothing at the call site says which number means which.

The real problem is the hidden coupling. The document depends on whatever the globals hold at the moment a new document is started. The constructor signature never says so. I want the constructor to take a settings value holding the settings path and the channel count, and I want a way to replace those settings on an existing document. Startup code can then build that value from the globals in one place, while tests can hand in fixed values. I could keep the constructor as it is and have it read the globals itself, but that leaves the same invisible dependency, so I am not doing that.

Member order matters in this fixture. m_Doc is built before SetUp runs, and SetUp is where g_ChannelCount becomes 128. If I built the settings from the globals in the member initialiser, they would miss that value. So the member starts with empty default settings. SetUp then sets the globals, applies settings taken from the startup globals, and only after that calls OnNewDocument. The tests keep their 128-channel table.

The side arguments become named constants for the decode and encode sides. They go into Channel(), the CommitTone calls in the export test, and the random round-trip test. The values stay the same, so behaviour does not change, but a swapped side will be obvious when reading the code. The app_globals header also moves from the app area into a config area, so the include here changes. The document, vfo, channel-page and cell-list tests need the same edits. The document test's fake prompts now receive message keys instead of finished text, which is a separate part of the same rework.

For testing, the existing export and export-then-import round-trip tests should still pass unchanged. That pins down two things: the explicit settings give the same channel count as before, and the named sides map onto the same decode and encode slots. It is also worth checking that settings applied after construction really take effect on the next new document. The 128-channel table depends on exactly that.